Reading a spectrum index block is slow. For each spectrum the code builds a fully decoded SpectrumDescriptionRecord, wraps it in a generic slot record, and boxes the positions as Python ints straight away. Large analyses contain many spectra, so listing them costs a lot of time and memory. Indexing should be cheaper, and the Python-visible SpectrumIndex behaviour, including its private create/set-profile hooks, should stay unchanged.

Right now the module init binds SpectrumIndexRecord through the generic bind_record/SlotRecord<4> machinery. The `_SpectrumIndex__create_instance` classmethod pulls one SpectrumDescription from the native reader, wraps it in a SpectrumDescriptionRecord, and fills the reader, position and description slots. `_SpectrumIndex__set_profile_position` writes the profile slot, which the constructor defaults to int 0. The fast path in the block reader does the same work per element. Every record carries its own copy of the decoded description plus an array of nb::objects. I'm replacing both record structs with dedicated types. The index type has raw int64 position fields (position_value, has_position_value, profile_value), and its descriptions point into one shared SpectrumTable per block by row. That avoids a per-record copy and delays boxing until a field is read.

Because this type no longer fits bind_record, its registration moves out of this file behind a `register_spectrum_index(m)` declared in vorn::py and called from NB_MODULE. The two private hooks have to be re-implemented there with the same names and arguments. Callers such as read_points_at, nearest_spectrum and the Spectrum properties switch to accessor helpers and a SpectrumField enum, and the identity check in read_spectrum_index_list compares against spectrum_index_type(). Tests should check that profile_position defaults to 0, that hand-built and natively read records give the same fields, and that descriptions sharing a table stay valid after the list is dropped.